The command-line monitor and the metrics exporter each run their own copy of the DSP sampling sequence. That means extending ADSP_LIBRARY_PATH, loading the stub library for the chosen core, enabling an unsigned PD, opening a session, registering a sample window, analysing it and closing the session. The two copies can drift apart, and a fix to one does not reach the other. Both front ends should go through one shared sampling path. The CLI's behaviour should stay as it is: the same library search path, the same legacy and non-legacy handling, and the same error messages on failure.

Today `kestrel_run` does the FastRPC work itself. `set_dsp_env` reads ADSP_LIBRARY_PATH, appends a ';' if the existing value is non-empty and lacks one, then appends "/usr/lib/skel;./lib" and calls `setenv`. The stub is loaded with `stub.init("libkestrel.so", domain_id, arch)`, where `arch` comes from `target.arch`. Unsigned PD goes through `DspUtils::try_enable_unsigned_pd` and is treated as failed when the result is below zero. The session is opened with `sample_initialize(!run_legacy, domain_name)` and closed with `sample_finalize(!run_legacy)`. Each pass of `sample_and_analyze_one_times` picks `sample_register_legacy` or `sample_register` and then calls `analyzer.analyze()`. The exporter repeats much of this: it lists domains, reads the SoC id, decides legacy status, selects cores, and formats SoC names and architecture labels with its own helpers.

The problem is duplication, not a wrong result. Two front ends encode the same sequence, the same constants and the same SoC-specific choices. The capability code also still singles out SA8797P by name, which is the kind of special case that ends up copied differently in each place. I want the sequence in a shared sampling layer that both callers use: library path, stub load, unsigned PD, session open and close, and one sample window. The board description (SoC id, name, legacy flag, cores) should be discovered once per run and passed around.

Another option is to keep the CLI as it is and have the exporter call DspUtils and the stub directly. That keeps two sequences. The stub calls are the right layer to wrap, because `!run_legacy` has to be inverted, the legacy and non-legacy register calls have to be chosen, and `analyze()` has to follow a successful register. Those are exactly the details each caller would otherwise repeat. So the driver keeps its wording and only asks whether each step succeeded. It still prints "kestrel_stub sample_register_legacy failure." or "kestrel_stub sample_register failure." depending on `run_legacy`, and still reports the init, sample_initialize and sample_finalize failures with the same text.

The edge cases come from the details I am moving. The path has to stay byte-for-byte the same: an unset or empty variable gets no leading ';', a value already ending in ';' gets no second one, and a `setenv` failure must still produce the "can't set env for ADSP_LIBRARY_PATH" error. Loading and opening will take the core target rather than `user_params.domain_id` and `user_params.domain_name`. I need to confirm the target carries the same domain and name the old calls used, including when the user picks a core by index. On SoCs whose platform does not name the cores, the architecture can be 0 (unknown), and that value should be passed through unchanged, as `target.arch` is now. The unsigned-PD step becomes a boolean, so the old check for a result below zero has to map exactly onto "failed". `analyze()` must still run after every successful register and never after a failed one.

Other code has to change with this. The capability queries should look up the SoC's rule instead of comparing against SA8797P, and should accept a SoC id already read so the board discovered once can be reused. The exporter should drop its local `soc_name`, `arch_label` and `select_cores` in favour of the shared ones. Its error for an out-of-range cdsp_index should come back to it as text to report. The driver's includes move to the new sampling headers, and the stub library name and path constants leave the driver.

A test should fix the library path for an unset variable, an empty one, one ending in ';' and one without it. It should check that a sample window calls the legacy or non-legacy register according to the flag, and analyses only on success. It should also check that session open and close pass the inverted legacy flag to the stub. For the exporter, selecting cores by index should keep the given order, drop repeats, and reject an index at or beyond the board's core count with a message naming that count.